When a ClickLabel showing a picture is disabled, Qt draws a greyed-out copy of it. Our skins already draw their own disabled look, so the greying changes the artwork and looks wrong. A disabled picture label should draw its pixmap exactly as supplied.

Right now ClickLabel leaves painting to QLabel::paintEvent. For a disabled label, QLabel gets the pixmap from the style in its disabled mode, and the usual result is a greyed copy. The skins give separate images for each state, so the greying stacks a second disabled look on artwork that already shows one. I want to override paintEvent. If there is no pixmap, or the label is enabled, it calls QLabel::paintEvent so text and normal drawing keep working. If the label is disabled and has a pixmap, it draws the picture itself with a QPainter, placed by QStyle::alignedRect using layoutDirection(), alignment(), the pixmap size and contentsRect(). That keeps alignment and margins close to what QLabel does. The other route is to reset the palette or style for the disabled state, but that would also change how text is drawn, and this override only touches the pixmap case.

This path does not scale the picture, so a label with scaledContents may look different while disabled. That needs a check, and so does any devicePixelRatio effect on the size used for placement. The header needs the override declared, with a short comment on why. A test should disable a label that has a pixmap, grab it, and compare the pixels to the source image. It should also confirm that text labels still follow the default disabled rendering.